The watch model keeps every request frame the host sends, but not when each one arrived. Tests that check the host's pacing cannot see request timing today. For example, one might check that it waits out an erase or a self-test before the next command. The model should also report, for each recorded request, the time it arrived complete.

Today HostWrite advances the state to nowUs and feeds the bytes to the framer. Every complete frame it yields goes into requests before the checksum test, so frames that fail the checksum are recorded too. Requests() exposes that list, but nothing ties a frame to a moment. I'll add a parallel vector of microsecond times, push nowUs right beside each requests push, and expose it through a const accessor declared next to Requests() in the header. Keeping a separate vector rather than changing the element type of requests leaves every existing caller of Requests() untouched.

The recorded time is the nowUs of the write that completed the frame, in the caller's clock. It is not when the first byte came. A frame split across several writes gets the last write's time, and several frames in one write share a time. A test should check that both vectors stay the same length, including for bad-checksum frames. It should also check that a frame fed in pieces carries the final write's time.